Today the simulator can only play single matchups, tag matches and round-robins, and it never writes anything back to the roster. There is no way to run a whole card as the game would, with records, title histories and match logs updated, or to run a tournament bracket from the roster. I want `slamvale-sim card FILE.json` and `slamvale-sim tournament --entrants N` commands. They should write to a `--db` store when one is given and otherwise work on a throwaway copy, so the real roster stays untouched. Their output should be reproducible for a given seed, and the help text should describe them.

Right now `parseArguments` throws an InputError when there are no arguments. Otherwise it treats the first word as either "round-robin" or the start of the simulate options, and the options loop that follows is built around those two modes. `usageText` lists only the simulate, tag, round-robin, bench, help and version forms. It also says flatly that slamvale-sim only reads data.mdb. That will no longer be true once card and tournament can write to a store through `--db`.

Card and tournament take a different set of options: a positional card file, `--entrants`, `--belt`, `--rules`, and also `--db`, `--seed` and `--html`. Folding them into the existing loop would tangle its round-robin checks. So I will branch on the first word right after the empty check and hand off to `parseEventArguments`, which I will declare in EventModes.h next to the run functions. The Command enum gets Card and Tournament. SimOptions gets `cardFile` and `entrants`. The driver has to treat both commands like Simulate and RoundRobin in `needsProgramFolder` when `--db` is absent, because they copy the program folder's roster. The driver also picks a seed when none is given and prints whatever `runCardMode` or `runTournamentMode` returns.

The help text carries the rules users depend on, so it has to be exact. The card file format is a name plus matches, each match either "wrestlers" with two names or "tag" with four, with optional "announcers", "belt" and "rules". If a card of the same name is already in the store, the run resumes at its next match. Tournaments take 4, 8 or 16 entrants, drawn with the seed and seeded by winning percentage. Without `--db`, both commands run on a discarded copy of the roster. The JSON they print contains no timing, so the same seed gives the same JSON. The data.mdb sentence has to name the exception for card and tournament with `--db`, and it must still say the program never makes the folder.

Tests should pin down several things. "card" and "tournament" as the first word parse to the new commands. A "--" before them still behaves as the existing rules say, and that probably needs a look in the loop above. `needsProgramFolder` is true for both commands only when there is no `--db`. Entrant counts other than 4, 8 or 16 are rejected as input errors. Two runs with the same seed produce identical JSON. A run without `--db` leaves the program folder's data.mdb unchanged.